The modal dialog loop dispatches every message straight to the dialog manager. The MFC layer therefore never gets to run its PreTranslateMessage walk while a modal dialog is up, so anything it would handle there is lost. Messages in modal loops should pass through that walk first. If it handles a message, that message should not be dispatched again.

Today DialogBoxIndirectParamW pumps its own loop. It stops on quit. Otherwise it hands each message to IsDialogMessageW and, if that declines, to TranslateMessage and DispatchMessageW. The platform layer has no idea the MFC layer exists. That is the right layering, so I don't want it calling into CWnd or CWinApp directly. Instead I'll add a process-wide hook with a setter and a runner, declare both in the platform header with PLATFORM_API, and have the loop call the runner right before IsDialogMessageW. If the hook returns true, the loop skips to the next message.

The slot sits in a function-local static that is heap-allocated and never freed. That avoids static-initialization and teardown order problems, since MFC may set the hook from the constructor of a global app object. An empty function means "not handled", so plain platform use behaves exactly as before. The MFC layer still has to register the hook at start-up, and any other modal loops in the process probably need the same call.

A test should run a modal dialog and check that a message the hook claims never reaches the control. It should also check that, with no hook set, Tab and Enter still move focus and press OK as before.